The exact method falls short in a few ways. The first feasible set it starts from can be plainly improvable: one unit added or dropped could lower cost plus BLM times boundary while every goal and lock still holds. Its report does not give the objective with penalties split out beside the lower bound and gap, and it does not say what ended the search. It also has never been checked for silence on stdout and stderr when boundary length is in play. I want a better starting set, a clearer report, and tests that hold all of this in place.

Today `amountFolder` builds a grid problem with amounts and no boundary file. The silence test runs `--method exact` once, on that folder, and checks three things: nothing reaches the raw descriptors, the exit code is 0, and "exact minimum cost: " appears. The work-limit test looks only for "exact minimum cost: work limit reached" and a "(gap " fragment. The enumeration test compares the chosen set's cost plus BLM × boundary with `bruteForceScore`. None of these say anything about the starting set or about why the search stopped.

The starting set comes from a constructive pass, either greedy by cost-effectiveness or a rarity-first start. Either can leave a unit that is dead weight, or skip a cheap unit that would let a dearer one go. With BLM above zero it can also leave gaps whose boundary costs more than filling them. A poor incumbent weakens pruning in branch and bound and makes the time- or work-limited answer worse. So I am adding a local search that takes a start and keeps flipping single units while a flip lowers the score and keeps every goal and lock.

The obvious way is to flip a unit and call `evaluate` again, but that is linear in the whole problem for every candidate move. Instead the search keeps the amount held per feature, plus an adjacency list built from `p.boundaries`, so a move is priced from the unit's own feature entries and neighbours only. A boundary whose two ends are the same unit counts as outer boundary, paid whenever the unit is in. When BLM is 0 the adjacency list stays empty. The search counts its steps so the caller can hand it a budget and the work stays deterministic. A move has to gain more than `kGain` so rounding cannot make it cycle. The "goal still met" check allows a small relative tolerance.

Edge cases: locked-in and locked-out units must never be flipped. The goal is the target capped at what the problem can reach at all, so an unreachable target does not block every move. Self-boundaries and zero BLM need the handling above. The search must also never end worse than its start.

Beyond the search itself, solve has to run it on the incumbent. The report needs an objective line with penalties separated out and with the lower bound and gap, plus a line naming what ended the search. With BLM the header becomes "exact minimum cost + BLM x boundary length: ". The reductions add slack columns when boundary length is present and once printed that, so that path must be quiet too.

The tests fix each piece. The silence test runs both without BLM and with BLM 0.5. For the BLM run, `writeGridBoundary` writes 4-neighbour edges of length 1 and the input file names the bound file, so the slack path is exercised. The work-limit test expects "search ended by: work limit (3 nodes)". In the enumeration test, objective minus penalties must equal the brute-force score, and the line must read "lower bound" equal to the objective with "gap 0.00%". A new test runs 60 random problems, half of them presumably with boundary. From both starts it checks that the goals and locks hold before and after, that the score does not rise, and that no single-unit flip that still meets the goals scores lower.